The desktop app has a catalogue of photometry files, but nothing in the running application opens it. A user should be able to bring up the catalogue from the main window and open a file they pick there, the same way the other tool windows already work.

Right now main builds the main window and then, one after another, creates the properties, diagrams, illuminance and render windows. Each tool window is constructed and wired to the main window through a Link function in WindowLinks. There is no catalogue window instance yet, so even with the main window able to signal catalogueWanted, nothing listens. I follow that existing pattern rather than having TMainWindow own the catalogue. I construct a CatalogueWindow next to the diagrams window and call LinkCatalogue, which connects catalogueWanted to Open and fileChosen back to TMainWindow::OpenPath, using ConnectGuarded like the others.

The object has to live as long as the main window. Declaring it in main's scope beside the others does that. I also need the include for ui/CatalogueWindow.h. A test should check that requesting the catalogue opens it, and that choosing a file there loads that file into the main window through OpenPath.